The fault tests that make the serial port vanish at a given point in a download first run a full clean download in setup. They read that run's trace only to find at which frame each stage begins. This extra download makes the suite slower. It also ties the fault cases to trace parsing. The frame order of a download is now meant to be checked elsewhere (the frames test). The fault cases should name the frame where the port disappears directly, and the setup should only write the image.

Today initTestCase in TestE2eFaults writes a 6000-byte pattern image. It then starts zvkisp-sim with a trace file and runs zvkisp-cli download against it, expecting exit code 0. Next it filters the trace through accepted_frames, a regular expression over wdt, test-baud, switch-baud, sync, status, erase, program, options and run. The result is stored in reference_frames_, which must hold more than 8 entries. vanishing_port_data then gives each row a trace prefix plus an offset. vanishing_port searches reference_frames_ for the first line with that prefix and adds the offset, which gives the --vanish-after count. An empty prefix means the greeting case, which uses --power-on-delay 600000 instead.

That is a full download per test run, done only to turn names into numbers. Those numbers are fixed for a given model and image size. The other suites are being cut down the same way. Their header comments now point to test_e2e_frames for the frames of each download. So the frame order no longer needs to be measured inside the faults test. The faults test only needs to know where to cut the line.

I plan to replace the two columns with a single int column, "frame". A value of -1 keeps the meaning "while greeting a board that has not powered on yet" and still selects --power-on-delay. Any other value goes straight to --vanish-after. The indices follow the download's order for this image, and I will record it in a comment above the rows: test 0, switch 1, five syncs, erase 7, the last block's three frames from 8, the 44 frames of blocks 0..10, options 55, then status and run. The old "middle of programming" row was the first program frame plus 20, so it becomes 28. The first program frame becomes 8, erase 7 and options 55. With those rows in place, accepted_frames, reference_frames_ and the index search all go away, along with the QVERIFY2 that guarded the search. The check `frame < 0` replaces `first_line.isEmpty()` both when choosing the fault arguments and when picking the greeting branch. initTestCase keeps only the availability skip and the image write, because every row still downloads file_.

I also considered keeping the reference run but caching it. That still costs a download and keeps the regex in sync with sim trace names for no gain. Computing the indices from the block layout in code would just copy the loader's ordering logic into the test.

The risk with fixed numbers is drift. If the image size, the model's block size or the handshake changes, a row could silently land on a different frame. For example, "erase" could hit a sync and still pass because the CLI fails either way. The comment makes the mapping checkable by hand. Guarding the order itself is probably the frames test's job, and I should check that it covers ZVK7H64B+ with the same kind of image. I also need to confirm that the old filter's extra names (wdt, and status before erase) do not occur before the test-baud frame for this model. The new numbering assumes test-baud is frame 0. If a wdt frame came first, every index would be off by one.

What the test should pin down stays the same. For each row the download must fail cleanly and report the vanished port. The greeting row must still wait for "We are trying to connect to your MCU". A good sanity check is to run each row once and confirm from its trace that the last accepted frame is the one the row's name claims.